The benchmark file generator only writes two ordinary cross-section files: the 17-station kayak and the 200,000-point one. Nothing exercises the worst case the reader must cope with, a file at the reader's size limit that is almost entirely empty lines after a cross-section tag. The generator should also produce such a file, sized exactly to the largest file the reader accepts, and print its path beside the other two. That lets us measure how long the reader takes to refuse it at its station count, and how much memory it uses doing so.

The generator writes each benchmark input into the directory given on the command line and prints their paths. Today that means two cross-section files built by writeCrossSections: the kayak with 17 stations of 12 points, and the 20-station file with 5,000 points per outline. Both are well-formed files that the reader parses to the end. Neither says anything about a hostile or broken input.

The reader is being reworked so that PrintFileLines keeps the raw bytes and counts lines before it makes any of them. A count read from the file can then be checked against the lines left. The bench helpers are also gaining a general statusKb that can read VmHWM as well as VmRSS. So I want an input that stresses exactly this: an xsVSPF tag followed by nothing but '\n'. That gives the largest possible number of lines for the size, so the line count is as high as it can get, and the reader should refuse the file at its station count. I size it from vp::kMaxPrintFileBytes rather than from a hard-coded figure, so the file stays exactly at the limit if the limit changes. That means including the reader's header here.

I write the file in chunks of 1 MiB of line ends instead of building one 100 MB buffer. First I write the tag, then I take its size off the remaining count. Each chunk is std::min of what is left and the chunk size, so the total is exactly the limit and the last chunk can be short. Every write is checked against the byte count, and the function returns the result of flush. A short write or a full disk then shows up as the usual "cannot write" failure through the chained ok expression.

In main, the new file joins the && chain after the two existing ones, and its path is printed as a third line, so any script reading the output has to expect three paths. The header comment gets a line describing the file. There is no test in this tool as such. The check that matters is that the file's size equals kMaxPrintFileBytes, so the reader takes it in rather than rejecting it for size.